The channel's stages each expose their own way to be prepared and run. The transformers take a bare sample rate and a kernel call with no arguments. The tone stage needs the transformers' coupling coefficients handed to it. The power switch needs a dry pointer and a gain. Because of this, the engine must wire every stage by hand and cannot drive the chain generically. I want the two transformers to follow the same stage shape as the tone stage, power switch and meter. Each should be constructible on its own with its saturation point and keep its internals private. Processing must stay exactly the same.

Today `Transformer` is one class built with a saturation fraction. Callers pick the value from two public constants, 0.38 for the input and 0.53 for the output. It is prepared with a raw `double sampleRate`, which designs the 1.5 Hz coupling high-pass with `DSP::prewarped` and derives `fluxLeak` and `fluxScale`. Its `kernel<Frame>()` takes nothing. The coefficient array and per-channel `flux` and `couplingState` arrays are public, and `saturation` is a non-const private member. The other stages are moving to a common interface. That interface has `prepare (const DSP::StageSetup&)`, a `kernel<L, Frame, gliding, Chunk> (Chunk&)`, `isGliding()` and `skip (int)`. With that in place, the engine can probably walk a list of stages instead of special-casing each. The transformer is the odd one out.

So the transformer takes the same signatures. `prepare` reads `setup.sampleRate` and otherwise computes exactly what it did. `kernel` takes the chunk and ignores it, because the transformer needs neither the dry signal nor anything else the chunk carries. The transformer has no parameter glide, so `isGliding` returns false and `skip` does nothing. A skipped block leaves `flux` and `couplingState` as they were. I believe that matches what happens now when a block has no channels, but the engine's old handling is worth a look to confirm. The kernel's per-sample maths and `step()` stay as they are.

The tone stage used to receive the coupling coefficients from a transformer instance. Its new `prepare` takes only the setup, so it needs another way to get them. I could pass a reference to a transformer through the setup, but that couples the stages and the setup type. The coefficients depend only on the rate, and both transformers use the same ones. A static `designCoupling (double*, double)` lets the tone stage design an identical copy itself. The transformer's own `prepare` calls the same function, so the two cannot drift apart.

A generic chain wants default-constructible stage types. So the saturation constants move into two thin subclasses, `InputTransformer` and `OutputTransformer`, each exposing `coreSaturation` and passing it to the base. That also keeps the values named where they belong. The base comment loses its inline numbers so they live in one place. `saturation` becomes const, and the coefficient and state arrays become private alongside it. Anything outside that touched `coupling`, `flux`, `couplingState` or the old `inputSaturation`/`outputSaturation` will break. The engine, the tone stage's prepare and any tests need checking and updating. Direct calls to `prepare (sampleRate)` and `kernel<Frame>()` must move to the new forms too.

Tests should pin down that nothing audible moves. `designCoupling` at a few rates should give the same b0, b1, a1 as before. A prepared input and output transformer should produce bit-identical output to the old classes built with 0.38 and 0.53. The tone stage's band limit should match what it produced when handed the transformer's coefficients. `skip` on a transformer should leave its state untouched, and `isGliding` should always be false.